The installed calendar store is reached through static members on the abstract CalendarStore interface (shared, setShared, isInstalled). That mixes the installation registry into the interface itself. I want the store's access, install and check to be free functions in the namespace, with every caller using them.

Today CalendarStore carries three statics: shared() returns the installed store, setShared() installs one (nullptr restores the empty NoCalendars store), and isInstalled() reports whether someone installed one. All of them forward to an InstalledService held in an anonymous namespace. The interface class therefore doubles as a service locator. Other simulated services here are reached through free accessors such as accessibilityTrust() and focusStatus(), so the calendar store is probably the odd one out. I'm moving the three statics out of the class as calendarStore(), setCalendarStore() and calendarStoreIsInstalled(), keeping the same comments and the same nullptr behaviour.

This is a mechanical rename, so every caller must follow: SimCalendarStore's constructor and destructor, AppDelegate's installCalendarStore and its destructor, ScriptCalendar's folder store swap and restore, ScriptTour's access verb, and the script settings field that counts calendar requests. Anything else calling the old statics still needs a grep. Behaviour doesn't change, so the existing script tests should pass unchanged. The case worth checking is requests:calendar still reporting the simulated store's count.